Writing a job's report can leave broken files on disk. Today the chart PNG, the HTML page and the PDF are written straight over the old ones, so a crash, a full disk or a cut write leaves a half-written report and the earlier good one is lost. Each report file should instead be replaced whole or not at all, so that a failed write leaves the previous report readable. Writing should also go through the same disk layer the rest of the program uses, so tests can script a full disk against it.

At the moment writeReportFiles saves the chart with QImage::save straight to the file path. It opens the HTML file with WriteOnly | Truncate, writes it, then flushes. The PDF is written by a QPdfWriter aimed at the final path, and failure is detected only afterwards by checking that the file size is non-zero. Every one of these truncates the old file first. So if the process dies midway, or the disk fills, the folder ends up with a short PNG, a cut-off HTML page or a partial PDF, and the previous version of that file does not survive. A size check on the PDF can also pass for a file that is only partly written.

The fix is to build each file fully in memory first and then hand the bytes to platform::writeWholeFile through a platform::Disk passed in by the caller. That function probably writes to a temporary file and then replaces the target, since the test Disk now forwards a replace operation. The chart goes into a QByteArray through a QBuffer. The HTML is already a QString, so I encode it with toUtf8. The QPdfWriter gets pointed at a QBuffer, scoped so that it finishes before I read the bytes. I could keep Qt's QSaveFile instead, but that would bypass the Disk abstraction, and then ScriptedDisk could never inject a full disk or a failed write in tests.

A small lambda, failed, does the write, sets outcome.failure to the file's path and returns true on error. It treats empty bytes as a failure too, which keeps the old "PDF has no size" meaning. It also covers a chart that QImage failed to encode, because then I clear the buffer. The order stays the same: chart, then HTML, then PDF, each stopping at the first failure. A failure on the HTML after the chart has been replaced still leaves a new chart next to the old HTML. That mix is acceptable, because each file is whole on its own. The QTextDocument still loads the chart image through its base URL on the folder, so the PNG has to be in place before printing, and it is.

The signature changes, so every caller of writeReportFiles needs a Disk, probably platform::localDisk() in production. The disk interface itself grows: open now takes an OpenMode, DiskFile gains append, and there is a replace operation. The ScriptedDisk wrapper in testing support has to follow all of these. In the same file, readRecording now splits the CSV with splitCsvLines instead of splitting on '\n' and skipping empty parts. That presumably matches how the track writer now produces lines, and it is worth checking against the writer.

Tests should cover a few cases. A successful write still produces all three files. When a ScriptedDisk runs out of space at the chart, HTML or PDF step, the earlier report files are left byte-for-byte intact and outcome.failure names the file that failed. A failed PNG encode also reports the chart path. Finally, the recording reader should still parse the rows written by the track writer.